The size-match dialog reads the typed width and height with its own hand-written number parser. That parser only approximates how the rest of the program converts text to integers. As a result, a value can be accepted or rejected here differently from everywhere else. Side entries should follow exactly the same whole-number rules as the program's standard integer conversion, so that users see consistent behaviour.

Today TextToSide converts the QString to a std::string and walks it by hand. It skips leading spaces and tabs, takes an optional sign, and then demands decimal digits to the very end. It accumulates into a long long and gives up once the magnitude exceeds 2147483647 (or 2147483648 when negative). Its comment claims this is "a whole number as the toolkit reads one", but it is only a re-implementation. Any rule the toolkit applies differently, such as other whitespace, trailing blanks or another notation, probably makes the two disagree, and keeping a copy in step is fragile.

Instead of patching the hand parser, I will delegate to Sysutils::StrToInt, the toolkit's own conversion, and include its header. I will map its EConvertError to a false return and keep the bool-plus-out-parameter shape, so callers stay untouched. The value is assigned only when the conversion succeeds, as before. I still need to confirm that StrToInt signals overflow through EConvertError rather than some other exception, or an out-of-range side would escape the catch. Tests should cover empty text, a lone sign, embedded junk, both 32-bit extremes, and one past each, checking each against what StrToInt accepts.